Several painters index their arrays with raw subscripts. Some wrap them in CheckIndex by hand and others use no check at all. An out-of-range index should end the generator with the usual range error everywhere, not read past a buffer. It also should not depend on someone remembering to add a check at each site.

In this painter, the loop that fills heights writes heights[i * columns + col] and reads swells[i] with no check. The shading lambda reads swells[static_cast<std::size_t>(i)] unchecked too, though its heights lookup already goes through CheckIndex. The pattern is the same in the water, noise, reaction-diffusion and compositing code: some accesses are wrapped by hand and others are bare. I want a single checked accessor in the shared header, named Item, that works for vectors, std::arrays and plain arrays. It should narrow the index to size_t and call CheckIndex against std::size(items), which means the header needs <iterator>. Narrowing matters here because the shading loop counts down with an int i, and a negative value should fail as a range error rather than wrap around.

I leave the existing CheckIndex read of heights alone, since it is already checked. The reaction-diffusion stencil's raw pointer arithmetic stays as it is for speed. There I check the span once per row instead of per element. A test should pin down that an out-of-range or negative index ends the generator with the range error, and that the rendered images are unchanged.